The end-to-end test for minimising Trp-cage expects the final reported energy to be lower than the initial one. The minimised function is not the one reported, so that expectation is wrong. The test should instead require that the reported energy changes and stays finite. While touching residue setup, the N/C/M terminus classification should be made more compact, with identical results.

Right now `residue::create` scans `structure.atoms` for the first record whose `resSeq` equals `resNumber`. Before returning early when none is found, it sets `terminus` through a three-way if chain. Residue 1 is "N". Any residue matching the last atom's `resSeq` is "C". Everything else is "M". I want the same classification in one expression: compute a single character and `assign` it to `terminus`. The precedence must stay the same, so residue 1 still gets "N" even when it is also the last residue. An empty atom list must still give "M" for any other residue, because the `!atoms.empty()` guard stays in front of `atoms.back()`. I keep `terminus` as a string rather than turning it into a `char`. Changing its type would probably ripple into every place that reads it, and I don't want that here.

Because the terminus behaviour is unchanged, the end-to-end run should produce byte-identical output. The minimisation test's existing determinism check should keep covering that. What does change is that test's energy assertion. The optimiser does not minimise the reported total, so the reported value can legitimately go up. The test should compare the whole initial and final energy blocks as strings and require them to differ. It should also check that the output contains no "nan" or "inf" text.